The block reader works over the generic stream interface and takes the file's position and size once, when it is built. That construction can fail, and it assumes the size is known in advance. It also keeps its own offset beside the stream's. The reader should work directly on the converter's buffered file stream and take position and end of file from it. It must still refuse to allocate a huge buffer for a record length the file cannot back, and results must not change when the file delivers only a few bytes per read, as a pipe may. Callers also need a way to get the Address of a file's first record header without any other validation.

Today BlockReader holds a Stream& and copies input.Position() and input.Size() into offset_ and size_ in its constructor. Next() reports end of file when offset_ reaches size_, and it advances offset_ by the header size plus the data length after each record. ReadIntoBuffer relies on size_ too: before it grows buffer_, it checks the requested length against size_ - offset_ - BlockHeaderSize and throws "Stream read error" if the file cannot hold it. The reader therefore depends on a size taken at the start and on a second copy of the position that has to stay in step with the stream.

The stream layer is becoming one concrete BufferedStream over a raw file. Its ReadExactly and ReadInPlace are inline, and every transfer is all or nothing, so a short read throws FileError(kRead). With that in place the reader can take BufferedStream& and ask the stream directly: Position() for the record's offset and AtEnd() for end of file. offset_, size_ and the manual advance all go away, and so does the constructor's failure mode. One copy of the position cannot drift. The header-size and stored-checksum names change to kBlockHeaderSize and StoredDataChecksum, so those call sites follow.

The allocation guard is the harder part, because I no longer want to lean on a known size. The approach the old code suggests is to keep a size and compare the length against it. Instead I grow the buffer only as data arrives. While the length exceeds buffer_.size(), I fill the part of the buffer not yet read with ReadExactly, then resize to the smaller of the length and twice the current size. When the buffer is large enough, I read the rest. resize keeps what has already been read, and the min keeps the final size at exactly the length. A bogus length then fails inside ReadExactly with FileError(kRead) once the file runs out, and by that point the buffer is at most about twice the data that really exists. Growth is still permanent, as before, so a long record does not cause a reallocation on every later record. One edge case: the doubling loop needs buffer_ to start with a nonzero size, or it would never grow. The buffers are built with BlockBufferSize, which is probably nonzero, but I should check every place that constructs one. A length equal to the buffer size skips the loop entirely.

I also add ReadFirstAddress(BufferedStream&). It reads a single header with ReadExactly and returns BlockAddress of it, with no id or checksum check, and it throws FileError(kRead) if the file is shorter than a header. Callers that used Stream, and any that built BlockReader in a way that expected construction to throw, still need a look, as does whatever previously got the first address some other way.

For tests, the parameter changes from buffered-or-not to a maximum bytes per read on a MemoryFile, so that small-read cases take the same paths a pipe would. The tests should pin down that results are the same for every read size, including records that straddle the end of the read-ahead and the position after a bad header checksum. They should also cover that a record longer than the buffer reads whole and grows it, that a file ending inside a record is a read error, and that a huge bogus length throws without allocating anywhere near that length.